Writing a file into a folder that does not exist yet simply fails, so a caller that saves, for example, into a fresh user folder has to build each level by hand first. I want one call that makes every missing parent folder of a file path. It should report plainly whether the file's folder now exists.

Today the platform layer leaves folders alone. `file_write_atomic` returns 0 when aimed at `dir + "/missing/x"`, and nothing else shown builds the chain. I'm adding `make_parent_dirs`, which takes the file's path and creates every folder above the last component, never the file itself. It returns 1 when the parent exists afterwards and 0 otherwise. I keep it separate instead of teaching `file_write_atomic` to create folders, because its existing test still pins down that a missing folder is a failure. Callers opt in, and which ones need it still needs a look.

The edge cases matter. A chain like a/b/c has to be made in one go. A second call for a sibling must succeed even though every level already exists. If a regular file sits where a folder belongs, as with plain/file, the call has to return 0 rather than claim success. A bare name with no slash refers to the working folder, so there is nothing to make and it returns 1. The test uses a case table and checks the return value for each path. When one is made and the path has a slash, it also checks that the parent path really is a directory.